Running the program with --help, or with a mistyped option, should print a plain answer in the terminal and exit at once. Today it cannot: the command line is only read once the toolkit is up, so on a machine without a display even asking for help fails. There is also no way to ask which version is installed. I want --help (and -h) and --version answered on standard output without opening any window, a clear one-line error and a failing exit status for anything unknown, and the toolkit's own options, such as --display, still working.

Today the program's options are declared in CzandrelApp::OnInitCmdLine through wxCmdLineParser and read back in OnCmdLineParsed. Both run inside wxEntry, which wxIMPLEMENT_APP provides as main. By then the toolkit has probably already tried to start, and under GTK that means opening a display. So --help, which the parser also answers, and any error it reports only happen once a display is available, and there is no --version at all. That is why the answers have to be found before wxEntry.

I will give the program its own main, using wxIMPLEMENT_APP_NO_MAIN, and read argv myself first. A small table of option specs holds each name, the name of its value if it takes one, and its help text. The same table drives both parsing and PrintUsage, so the help output and the accepted options cannot drift apart. I thought about running wxCmdLineParser by hand before wxEntry, but its messages go through wx logging and its rules are wx's. A table walk of this size is easier to reason about, and it is also easy to exercise by running the built program. The outcome is Run, Help, Version or Error. main prints usage or "Ostravel" plus OSTRAVEL_VERSION and returns 0, or it prints "ostravel: <error>. Try --help." to stderr and returns 2. Only Run goes on to wxEntry. The version string must come from the build, so a missing OSTRAVEL_VERSION is a compile-time #error rather than a silent placeholder.

The toolkit still needs its own arguments. Under __WXGTK__ I will list the GTK options I know of (--display, --class, --name, --gtk-module and the debug ones) with whether they take a value. These are accepted and collected into toolkitArgs, which are then handed to wxEntry after argv[0]. The char* vector points into g_commandLine's strings, which live for the whole program. --verbose is also forwarded, since wx understands it. Everything else the program consumes. OnInitCmdLine just calls the base class, and OnCmdLineParsed copies the screenshot directory, the demo user and password, and exitWhenShown from the parsed result, converting them with WxText.

Some edge cases need exact handling. "-h" means help. Anything else that does not start with "--", or is shorter than three characters (so a bare "--" too), is an unexpected argument. Values may be given inline after "=" or as the next argument. A switch given a value is an error, as is a value option that comes last with nothing after it. --help returns as soon as it is seen. --version only records the outcome and keeps parsing, so a later bad option still gives an error instead of the version. The demo user and password still default to "demo".

One other piece goes in alongside this. SystemUrlOpener can report a browser that fails some time after launch, so OnInit gives it a late poster that uses CallAfter to run the report on the main thread, where the view lives. OnExit calls StopLateReports first, before the document goes away, so nothing reports into it after that.

Tests should run the program and check each outcome. --help and -h print usage and exit 0 with no display. --version prints the version and exits 0. An unknown option, a switch given "=value", and a trailing value option with nothing after it each exit 2 with the matching message on stderr. --version followed by a bad option exits 2. Both "--demo-user=x" and "--demo-user x" are accepted. Under GTK, "--display :1" is passed through rather than rejected.